When files are asked for ahead, each is opened, hinted for read-ahead and closed at once, then opened a second time when it is actually read. The file read should be the one opened ahead, held open until it is read and checked against its scan.

Today `read_ahead` opens the file through the `ahead_` chain into a local `FileHandle`, calls `platform::read_ahead`, and lets the handle close. `open` then opens it again through `reading_` and calls `platform::identify` before comparing with the scanned identity. So every file is opened twice. Whatever was hinted ahead need not be what is read, and on Windows the read-only sharing that `open_file` relies on lapses in between. I want to keep each ahead-opened handle, with its error and identity, in a deque keyed by its index in `files_`. `open` then pops entries that are not its file and takes the matching one. Its error carries over, and the unchanged-since-scan check still runs on the identity taken at that earlier open.

If no entry matches, the deque ends up empty and `open` falls back to `open_through(reading_)`. This probably assumes reads come in the order asked for. To avoid a second identify call, `open_file` should report the identity it already obtains: from `fstat` on POSIX, and from the identity the Windows version already computes locally. `open_through` has to pass it along, so its folder variable needs a new name, and every caller of `open_file`, including the shared-destination test, needs the extra argument. A test should pin down three things: a file opened ahead and then replaced on disk is still checked against its scan, an error from the ahead open surfaces when the file is opened, and skipped ahead entries are dropped.